The colour-set dialog converts pixels to twips with a hard-coded multiplier of 15. Other windows use the shared twips-per-pixel setting. If that factor ever changes, the dialog's pointer hit-testing and its grid resizing would silently disagree with the rest of the application. They should follow the one shared definition.

ColorSetDialog currently multiplies by a literal 15 in two places. updatePointer turns a grid y coordinate into twips and checks it against kPointerStep and the row count. resizeEvent turns the outer window size, including kFrameWidth and kFrameHeight, into twips before subtracting the fixed 1020 and 555 margins. The reverse direction already goes through ui::twips, so each round trip is half shared and half hard-coded. That is the mismatch I want to remove. The main window also had its own private twipsOf built on TwipsPerPixel. I am moving it into the ui header next to ui::twips so both directions live together, and the dialog and main window then call the same pair.

Results are unchanged as long as TwipsPerPixel is 15, which is what the old header comment stated. I still need to check that the ui header gets TwipsPerPixel from settings. A test should pin down that ui::twipsOf and ui::twips round-trip whole pixels, and that the pointer bounds and grid geometry match the old values.